Opening and saving files misbehaves around anything that is not a plain file. A name that stops being a regular file between the check and the open can hang the open. Saving over a pipe or device writes into it directly. Saving over a read-only file, or one with other hard links, silently replaces it. The half-written replacement is briefly visible with its final permissions. Saves should refuse these cases with clear messages and only give the file its final owner and mode once it is complete. Exceeding the file-size limit should report an error, not kill the program.

Today ProbeFile stats the name, refuses directories and non-regular files, then opens the file read-only and closes it. It then opens it read-write to decide ReadOnly. The stat and the open are separate steps, so if the name is swapped for a FIFO in between, the blocking open hangs. Even the read-write probe is an open with side effects just to learn a permission. I want one routine, OpenRegularFile, that does the stat check and then opens with O_NONBLOCK so a FIFO cannot block. It re-checks the type with fstat on the descriptor, clears O_NONBLOCK, and hands the descriptor back to the caller. ProbeFile becomes a thin wrapper that closes it. For ReadOnly I use faccessat with AT_EACCESS, so no second open is needed.

When fstat fails, refuseType never runs and Reason stays empty, so I fill it from errno. When the type check fails, the reason is already set and must not be overwritten. I keep the initial stat because devices should not be opened at all; opening some of them has effects of their own.

In TVIDSafeFileWriter, an existing target that was not a regular file but also not a directory was opened with O_WRONLY | O_TRUNC and written in place. For a pipe that blocks, and for a device it writes into something that is not a file to replace. I refuse it with an EFCreateError saying it is not a regular file. That removes the direct-write path entirely. Flush no longer needs the FTempName.empty() guard, and Replace no longer needs its early return, because every save goes through a temporary file and a rename.

Rename only needs write permission on the folder. So an existing file that is read-only for the effective user would still be taken over. I check faccessat W_OK on the target and throw EFOpenError with the existing "Cannot save readonly file" wording. A target with st_nlink above one would lose its other names' connection to the new contents, so I refuse it and suggest saving under another name. Keeping the stat result in FTargetStat and FExisted lets Flush use it later.

The temporary file is currently created 0666 and immediately given the target's owner and mode. That makes it readable by others while incomplete. I create it 0600 and move ownership and mode into Flush: fchown first, then fchmod with the saved mode. A brand-new file gets 0666 masked by the umask. The umask can only be read by setting it, so I wrap that in a mutex. Other threads calling umask elsewhere are still not covered; that probably needs a look. I also ignore SIGXFSZ once, via call_once, so hitting the file-size limit makes the write fail instead of killing the process. I add StampOfFile and StampOfDescriptor, which give device, inode, size and nanosecond mtime, probably for callers that want to notice outside changes. Those callers and the header declarations for the new functions and members need updating.

Tests should pin down several cases. Probing a FIFO returns promptly with "Not a regular file". ReadOnly follows the file's write permission. Saving over a FIFO, a read-only file and a hard-linked file each throws the expected error and leaves the original untouched. A replaced file keeps its mode, and a new file gets 0666 minus the umask. The temporary file is 0600 before Flush. Stamps change when a file is rewritten.